With a tool time-out of 1 second, the run is not cut off at all. The alarm set one second early comes out as zero, which arms nothing. The run continues until an algorithm's own CPU-time test, which only happens after its SAT call. A 1-second limit should stop the run promptly, as other time-outs do.

Today arm_alarm subtracts one from ZORConfig::tool_timeout as an unsigned 64-bit value and hands the result to alarm() truncated to 32 bits. A time-out of 0 wraps to the largest count, and negative time-outs give very large counts, which is the documented behaviour. A time-out of 1 gives alarm(0), though, and that cancels any pending alarm instead of arming one. So the run goes on until some algorithm checks its CPU time itself, after a SAT call that may be long.

I special-case tool_timeout == 1 so it arms the alarm at 1 second. It can't fire one second early, but firing at the limit is the closest honest choice. I'll leave the 0 and negative wrap-around alone and rewrite the comment to say what each case does. A test should pin that a 1-second time-out arms a non-zero alarm of 1, and that 0 and 2 still give the largest count and 1.